The flows in the app, such as PIN setup, settings, PIN entry and adding accounts, all go through one large service object. They use it for storage, page navigation and popup state. That coupling makes each flow hard to understand and test on its own. The PIN setup flow should depend only on the store and page navigation it actually needs.

Today PinSetupFlow::savePin reaches everything through m_service. It saves with m_service.store().setPin, reports failure with m_service.errorPage, and moves on with m_service.MainPage. That is why the file includes app/service.h. On a failed save it logs the error and shows the error page with fail_save text. On a first setup it also offers a back builder that returns to setPinPage. I am moving the flow onto narrower collaborators: a store reference, m_store, and a pages interface, m_pages, that offers errorPage and mainPage. This matches what the settings, PIN and add flows are getting. I prefer this to keeping a facade on the service because the service is what couples everything. The includes become app/views.h and store/store.h.

The behaviour must not change. A failed setPin still keeps the previous PIN. A change of PIN gets no back builder. A successful save lands on the main page. The flow's constructor and header probably need the new members, and whoever builds the flow has to wire them; that still needs a look. A test should fake the store's setPin failure and check that the error page appears, with a back builder only when pinChange is false.